The table checksum runs over whole font images, now read from where the font lies rather than copied in. It is a hand-unrolled scalar loop over big-endian words. On processors with wider vector units it still leaves speed unused. I want it faster on such machines while staying correct on every machine. The result must be exactly the same wrapping 32-bit sum of big-endian words, with any trailing partial word zero-padded, including for empty and short inputs.

Today `CommonTool::tableChecksum` keeps four separate sums (s0..s3) over groups of four words. It then adds any leftover whole words to s0, ORs the final partial word into `last` with zero padding, and returns the total. The four sums only break the carried dependency by hand. That caps the gain at what scalar code gives, and the unrolled body makes the compiler's own vectoriser less likely to help. Wrapping addition is associative, so the order of summing does not matter. I can write the loop as one plain sum over `wordAt` and let the compiler vectorise it. Adding `target_clones("avx2", "default")` means an AVX2 version is picked at run time where the processor supports it, with a default fallback everywhere else. This avoids writing intrinsics or my own CPU detection. The helper sits in an anonymous namespace, and the caller skips it when there are no whole words.

The tail handling keeps its meaning. It now indexes `bytes[k]` instead of a raw pointer, and `words * 4` is still the start of the tail. The function's signature is unchanged, so callers should need nothing new. I should check that the toolchains the project builds with accept `target_clones` (GCC and recent Clang on x86), since other targets will probably need a guard. Tests should cover sizes 0 through 3 (tail only), exact multiples of four, and lengths such as 5 and 7. They should also cover a large buffer compared against a simple reference sum, including values that overflow so wrapping is exercised.